Every thread pays for the per-thread slot lookup cache at start, even when it never looks up a slot. That includes lookup threads and each connection's thread. The cost is a large zeroed block and its pages touched at startup. Threads that never find a slot should not pay it.

Right now slotCache is a thread_local std::array of SlotCacheEntry with 1 << SlotCacheBits entries. That makes it part of every thread's thread-local storage. It is about 28 KB, so it gets cleared when each thread starts. The seven or so pages are touched by whichever code starts the thread, whether or not that thread ever calls slotCacheEntry. Many threads never do, such as lookup threads and a connection's.

I'll keep the table but move it to the heap. The thread-local becomes a std::unique_ptr<SlotCache>, created in slotCacheEntry on the first call. Lookups index through it, so the hash, the bit count and the entry layout stay as they are. Each thread still gets its own table. It is now freed when the thread exits, and a thread that never looks up a slot only holds a null pointer. Since make_unique value-initialises the array, the entries start zeroed just as the thread-local table did.

The null check runs on every lookup, so I mark it [[unlikely]]. I also need to add <memory>. I'll add a comment explaining why the table isn't stored directly in thread-local storage, so nobody moves it back.

A test should cover two things. The first lookup on a fresh thread should give the same result the old code did. Caches on different threads should not share entries.